On X11, when the desktop's work area changes after the main window is up (a panel or window manager appears late, or the screen changes), the main window is refitted but nothing that depends on the area is told. Its least size stays as it was measured for the old area. The window should be able to recompute its layout for the new area each time, whether or not it still follows. A resize that this causes must not count as the user's, so the window keeps following the area afterwards.

Today `keep_in_work_area` calls `follow_work_area`, and on a work area change the handler does only one thing: if the user has not left (moved, resized or hidden the window), it restarts the `settled` timer so `look` refits the window. I want an optional `area_changed` callback that runs on each change, before that refit, and is told `!state->left`. The main window can then redo its least frame for the new area. It needs to hear about changes even after the user has taken over, so the callback runs in both cases and only the restart of the timer stays conditional. Another choice would be to let the caller subscribe to `on_work_area_change` itself, but then its work could land after the refit, and the follower would not know the new size came from the program.

There is a trap here. The follower decides that the user has taken over when the frame moves away from `given` or changes after `settled_at`. A new minimum set in the callback resizes the window and would look like the user's doing. So when the window still follows, I reset `settled_at` and set `given` to the window's current frame after the callback. I only do this when a callback exists. The handler also checks `weak`, so a destroyed window is never touched.

A test should pin down these points:
- After a work area change, a window that still follows gets its new least size and is refitted.
- It is still following after that refit.
- A window the user resized is told `false`.